The feature-tree construction tests have grown heavier than they need to be. The tree-shape helper checks the same facts more than once and in an awkward order: it checks node membership through a separate set, and it checks the size relation only after walking every edge. A whole isobutane test exists mainly to confirm that building a tree through the `FeatureTree` constructor gives the same result as `treeOf`. I want a leaner file that still pins down tree validity, determinism and constructor agreement, so the suite stays readable and quick to extend.

Right now `expectTree` builds a `std::set` of the tree's own node pointers. For each edge it checks that both ends are in that set, that the ends differ, that the unordered pair is new, and that each end lists the edge exactly once. After the edge loop it adds up every node's edge list and compares the total with twice the edge count. Only then does it assert that the tree is non-empty and that nodes equal edges plus one, and finally it runs the connectivity walk from the first node.

I want to move the non-empty assertion and the size relation to the top. Then a tree with the wrong edge count fails before anything else, and `tree.nodes.front()` is known to be valid before the walk uses it. For membership I can call `std::count` over `tree.nodes` for each end and assert it equals one. That replaces the side set, and it also catches an end that appears twice among the nodes. The check sits inside the per-end loop next to the edge-list count, so that loop body gets braces. The total-incidence sum goes. What remains checks that every edge is listed exactly once by both of its ends, so I'll narrow the header comment to promise only that, plus distinct ends, uniqueness and connectivity with one edge fewer than nodes.

The isobutane test does two jobs. It checks that the branching central carbon becomes a node holding atoms 0 and 4 with three neighbours. It also checks that a `FeatureTree` built by the constructor, with stdout captured, describes the same as `treeOf`. The second job fits naturally into `SameMoleculeGivesTheSameTreeEveryTime`. That test already compares `describe` output across repeated builds and across two copies of the molecule, so one more comparison inside its loop against `FeatureTree(first.get())`, under a `kvtest::StdoutCapture`, covers it for every molecule that test iterates over. That is broader than a single isobutane case. The specific claim about branching chain atoms loses its dedicated test here. That is probably acceptable if other tests still exercise chain nodes, such as the comparison tests that build carbon chains, but I should check that before dropping it. The other construction tests keep going through `expectTree`, so their structural guarantees stay in place.

The hub test deserves a clearer comment. Its expected neighbours are the two rings and the methyl, each joined once. It is worth recording that the methyl's bond to the fusion atom once produced a second, duplicate edge. That explains why the uniqueness check on unordered node pairs in `expectTree` matters, and why the neighbour set is the right thing to compare.

One edge case is a single-node tree. With the size check moved up, it needs zero edges, passes the edge loop trivially, and the walk reaches the one node, so it still passes. A tree with no nodes now stops on the first assertion instead of after the edge checks.

Related test files are being trimmed in the same spirit. The molecule dump tests merge their with-folder and without-folder cases into one. The functional-group matching tests replace a general carbon builder with a single methyl helper and retune the ring cases. The comparison tests swap hydrogenated alkanes for bare carbon chains and keep the same edge counts. In this file, the test should pin down three things: every built tree passes the tightened `expectTree`, the constructor and `treeOf` agree on every molecule in the determinism loop, and the hub test keeps its three-neighbour expectation.